The insights model builds user-facing wording itself. It hard-codes "Could not save file: …" into its errors and fixes the message on the save-location panel. Wording should live with the other screen texts and be testable without a window, and the model should report only the failure's cause.

Right now InsightsModel::saveText and inspectDiagnostics put together the string "Could not save file: " plus the exception or write-failure text. They store it through setError and return it as std::optional<std::string>. saveText also passes a fixed QStringLiteral as the message for the save-location chooser. So the wording is spread through the model, and tests have to match prefixes. I want the model to carry a small SaveFailure holding only the detail. setError, saveText's return type and FileOutcome's error should use it, and saveText should take the panel message as a parameter.

The texts header gets saveFailed and savePanelMessage next to the other screen texts, and it now includes the model header to see SaveFailure. DiagnosticsExportPanel::showError formats through saveFailed. Callers pass savePanelMessage. The privacy tab's usage-log export probably needs the same update, and any other showError-style consumers need a look. Tests should pin the exact strings, including an empty detail giving "Could not save file: ". They should also check that the chooser receives the given message and that model tests compare on the detail.